An image row only records whether each sector was read or not. A sector whose data came back but is doubtful cannot be told apart from a clean read. Rows should carry a per-sector state that can distinguish missing, good and suspect sectors, so the table can show doubtful data honestly.

Today buildImageRow zero-fills row.data and row.map, then walks every track, side and sector. When dsk.copySector succeeds it copies the 256 bytes in place and sets map[logical] to 1. The map is binary, so "read" is all we know. Suspect data, such as a reported data error, differing copies or a partial sector, is lumped in with good data. I am adding a states array beside map instead of widening map's values. Other code probably treats map as 0/1, so reusing it could break those readers. The states array starts as all Missing, sized to total, and becomes Good wherever copySector succeeds, so it agrees with map for now.

Nothing in this function sets Suspect yet. That needs a richer copy result from libdsk, which still needs a look. Consumers such as the table model will have to read row.state(logical). The accessor falls back to Missing for out-of-range indices or rows built without states. A test should check that states has one entry per sector, and that it reads Good exactly where map is 1 and Missing elsewhere.